Dialogs such as the About box reach straight into the instruments state and read its panel, link and test-window fields as plain public members. Any window can therefore read or overwrite that state. These reads should go through controlled read-only access, so that the instruments object keeps its own invariants.

Right now AboutBox::refreshFromState reads st_.instruments.panel.aboutHardwareLabel directly, and FormActivate builds the window title from st_.instruments.link.appTitle. Other windows follow the same pattern: the screen colours and details windows read link.appTitle, link.unitName and panel.deviceGrid, and the engineering test window checks testWindowOpen as a bare flag. Because these are public fields, nothing prevents a dialog from writing to them. I plan to expose panel(), link(), appTitle(), unitName() and testWindowOpen() as accessors on the instruments side. Each dialog then only reads through them.

Wrapping every field in a getter of its own would be more churn than needed. I'll keep panel() returning the struct, so existing member reads such as aboutHardwareLabel and deviceGrid stay the same. The accessors should return const references, so that the `const std::string&` binding in refreshFromState doesn't dangle. Every reader of these members needs updating, and that likely includes code I haven't opened yet. The code that writes these fields probably needs a non-const path or has to move inside the instruments type. A test should check that the About title still reads "About " plus the app title, and that an empty hardware label still shows "Version".